When the mouse moves over the diagram, the readout box at the plot's top left is laid out before the entropy (s) coordinate of the cursor has been written. Its size and position therefore follow the previous move's text and lag by one step, most visibly when the s value's width changes. Every move with a state shown also formats the cursor's T and s a second time for no reason. The box should always fit the texts it actually shows. Other refreshes, such as a change of units, must still update the cursor fields.

In readAt, Edit1 gets the cursor's temperature, then placeReadout() runs, and only after that does Edit2 get the cursor's s. Any layout that depends on the field texts is computed with a stale Edit2. When Ep is hidden or busy_ is set, readAt returns false straight away, so that stale placement is final. Otherwise readAt goes on to compute the state and calls showReadout(), which reformats Edit1 and Edit2 from Tcur_ and scur_ if they are non-empty. Those are the same strings readAt has just written, so the work is wasted.

The fix is to place the readout only once both cursor fields hold their new text. On the early-return path I call placeReadout() right before returning. On the full path showReadout fills the state fields, and it probably places the readout itself afterwards; I should confirm that before relying on it. I could simply move the placeReadout() call below the Edit2 assignment, but then the full path might place twice. Instead, showReadout gets a cursor flag, and readAt passes false so the cursor texts are not written again. The header declares the default as true, so other callers such as a unit change still refresh Edit1 and Edit2. That matters because those fields must follow the session's units.

Edge cases: readAt writes Edit1 and Edit2 only when cursorT and cursorS succeed. With cursor false, showReadout keeps whatever text is already there, which matches the guard on empty text. Tests should check two things. After a move whose s text changes width, with Ep hidden, the readout geometry matches the new text. After switching units, the cursor fields show the new units.